Updating a password-protected channel should fetch the feed with that channel's own user name and password, so new items show up the way they do for open feeds. If a channel with the wrong credentials asks for the same address, it should get nothing, and it must not disturb the copy that was already stored. Nothing pins this behaviour down yet.

The merge tests so far cover open feeds and file channels, where Merge fetches and reports whether anything new arrived. Protected feeds matter because a channel's user name and password are stored with it when it is added through objColItems.Add. If Merge fetched without them, or with credentials taken from somewhere else, the feed would never update. I want a test that shows the fetch behind Merge carries the credentials of the channel being merged. I also want it to show that a refused request is treated as a failure, not as an empty feed merged over the stored one. The fetch and storage code probably needs a look to confirm both points hold.

The test server can require basic auth on a response, so I can test this end to end without a fake client. The channel's first Merge stores the feed and returns false. After I add a second item, Merge returns true, and Load sees two items. For the edge case I add a second channel with the same address and user but the wrong password, serving a different body. Its Merge must return false. The first channel's stored copy must still hold two items, because the two channels point at the same address and their stored copies may well be shared.